The stock-receipt window tests carry duplicated helpers in more than one test file. Each file has its own way to capture what the window hands to the posting, its own copy of the routine that types a serial into the serial dialog's grid, and the same six-step setup for a free receipt from ACME with one line. The copies have already drifted: one keeps a comment the other lacks, and they capture different things. One shared set of helpers should serve every receipt test, so a fix to one applies everywhere and new serial tests are short to write.

This test file defines CapturedPostingForWindow. It installs a receipt poster through SetReceiptPoster, counts calls, rebuilds the receipt with BuildStockReceipt using an empty description, and copies out the serials of every line in order. It also has typeSerialAt, which waits for the serial dialog to be active, opens an editor on column 1 of the given row, selects all, types the serial and presses Return. The main receipt test file has its own CapturedPosting, which keeps the whole StockReceipt and a failWith answer, and its own typeSerial, which is the same as typeSerialAt but with a comment about waiting for activation. Both files also open a free receipt from ACME with StartFreeReceipt, focus DBGrid3, call Settle, and type the line, item and quantity cells by hand.

None of this duplication is a bug yet. The problem is maintenance. The two typing routines are identical apart from the comment, so any change to how serials are entered, for example a different wait, has to be made twice. The two capture structs differ in what they keep, so a test that moves between files has to be rewritten. The repeated receipt setup hides what each fixture actually sets up.

I'll put the helpers in the shared test support, next to Count and Value in the header the fixtures already include. CapturedPosting is the more general struct because it keeps the full receipt and failWith, so it becomes the shared one. I'll give it a serials() accessor that walks receipt.lines in line order and returns the serials, which is what CapturedPostingForWindow computed eagerly. The header needs the ledger receipt include for the StockReceipt member. One difference: the shared install passes "Stock receipt" as the description where this file passed an empty string. The serials do not depend on that text as far as I can tell, but that is worth a check. TypeSerial moves out as a free function and keeps the activation comment. It uses ASSERT_TRUE and ASSERT_NE, so it stays void, and a failed assertion only returns from the helper, not from the test. That was already true of both copies. ReceiveOneLine becomes a fixture method that takes the slip, line code, item code and quantity as a string, with the supplier fixed to ACME, as both call sites use it.

An alternative is to make this file's fixture inherit the serial helpers from the other file's SerialFixture. That would couple unrelated fixtures and still leave CapturedPosting file-local. Shared free helpers plus one fixture method are simpler.

In this file, typeThreeSerialsAndCancel calls ReceiveOneLine with "PS-9", "SAW", "CIRC" and "3", and both calls to typeSerialAt become TypeSerial. ALoweredQuantityDropsTheRowsBeyondIt uses CapturedPosting. Its two assertions, one on the serial count and one on equality, collapse into a single EXPECT_EQ on serials(), because comparing the lists already checks the size. In the other file the anonymous-namespace copies go away, receiveSaws calls ReceiveOneLine with the formatted quantity, and its typeSerial calls become TypeSerial.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same messages, the same call counts and the same serial order. In the lowered-quantity test that order is S-1 then S-3, which shows that serials() keeps line order and that the row beyond the lowered quantity is still dropped.